The JSON coding templates that encode and decode dictionaries, keyed by 64-bit integers or by strings, do not build on every compiler in C++17 mode. Some reject these functions because a lambda refers to names introduced by a structured binding in the loop. Anyone building the project with such a toolchain cannot compile code that encodes or decodes a dictionary. The templates should build cleanly in strict C++17 on all supported compilers. Encoding output, decoding results and error paths must stay exactly as they are.

Each of the four dictionary overloads of encodeValue and decodeValue loops with a structured binding such as `[key, value]` or `[key, element]`. It then uses those names inside a lambda with `[&]` capture, which is passed to withPathComponent. In C++17, capturing a structured binding in a lambda is not allowed. Some compilers accept it as an extension and others reject it, and that is the build failure. The loops over `json.items()` also depend on the items proxy supporting tuple-style decomposition, which is another thing I would rather not depend on.

The smallest fix is to stop binding in these loops. For the std::map overloads I iterate over `entry` and use `entry.first` and `entry.second`. `entry` is an ordinary reference variable, so the lambda may capture it. For the JSON object loops I iterate over `item` and bind plain references: `key` to `item.key()` and `element` to `item.value()`. Everything after those two lines keeps its current names, so parseIntKey, throwInvalidIntKey and the emplace into `result` stay the same. I could move the lambda bodies out or capture copies instead, but plain named references are the least intrusive choice and avoid copying elements. The key reference should stay valid for the whole loop body, since it points into the object being iterated, though I want to confirm that against the JSON library.

Nothing observable should change: the same keys, the same path components in error paths, and the same mismatch and invalid-key errors. Tests should round-trip int-keyed and string-keyed maps, including negative integer keys. They should also check that a non-numeric key in an int-keyed dictionary still raises the invalid-key error with the same path. Other files that use this pattern probably need a check too.